When two sides of a merge both touch a Rust enum's explicit discriminants (for example one side edits `A = 1` and the other edits `B = 2`) or different match arms, the Rust analyzer should treat these as separate scoped bindings. Values should be compared, so that independent edits combine cleanly instead of producing a spurious conflict.

Right now `scoped_bindings` in `RustAnalyzer` reports the variants of each enum and the arms of each match as bindings. The comment describes nothing about comparing them by value, and explicit discriminants are not mentioned at all. So a change to `Variant = 3` is probably seen only as a change inside the enum's variant list. Likewise, an edit to a match arm's body probably doesn't register as its own keyed value. I want each explicit discriminant to be a binding keyed by its variant and carrying its value. Match arms should also carry their value, so that edits to different arms or discriminants merge and edits to the same one conflict.

I'm keeping this inside the existing `scoped_bindings` path rather than adding a separate pass. That way the `#[cfg(...)]` handling and the per-scope grouping still apply. Implicit discriminants must not produce a value binding. A variant with data plus an explicit discriminant needs a look. Tests should pin down two different discriminants edited on two sides (which merge), the same one edited on both sides (which conflicts), and separate match-arm edits merging.